The folder chooser already shows its own title and button in the chosen language. Qt's built-in words (the file list's column headers, the places in the sidebar) still stay in English when the app is in Japanese. They should follow the language too, so the sheet reads in one language.

Today the folder-chooser test for a sheet whose language turns checks several things: the directory it opens on, the window title from "choose_folder_title", and the Accept label from "choose_title". Then it saves a screenshot. Nothing looks at the text Qt supplies itself. Those strings come from Qt's own tr() catalogues, not from our key tables. So unless Qt's translations for the chosen language are loaded, probably next to where SwitchLanguageUtil switches our own tables, they stay English. I still need to check where that translator belongs and that it is installed before the dialog builds its views.

The test should reach into the dialog with findChild for its QTreeView and read column 0 of the model's horizontal header. ASSERT_TRUE guards the case where there is no tree view, for example a native dialog. I compare against "Name" only as an equality tied to language == "en". That way the Japanese case just has to differ, and the test does not depend on the exact wording in Qt's catalogue. The failure message prints the column text, which makes a wrong language easy to see.